The main window offers no commands to open an album from a file or save it to one, and the picture viewer has no way to print the picture it shows. Users want both, with save dialogs that add the extension and warn before overwriting.

Right now TMainForm builds its tabs in FormCreate, creates TViewPicForm, and wires the album panel's print button to outputTab_->PrintBtnClick. Nothing handles album file loading or saving, and the viewer cannot print on its own. I will construct a separate AlbumFileCommands object once FormCreate has run, since it probably needs albumCommands_ to exist. I parent it to the main form so Qt owns it and I do not have to keep a member. For viewer printing I give TViewPicForm a print callback that forwards to outputTab_->printSinglePicture with the kViewerPrintTitle caption. That way the viewer does not depend on the output tab, and all print logic stays in one place.

The prompter needs an open dialog and a save dialog that takes a default suffix. In the Qt version, the suffix is added before the overwrite question, so the warning names the file that will actually be replaced. Both return empty on cancel, and the callers must treat empty as an abort. The fake prompter records open captions, filters and suffixes. Tests should check which filter and suffix are used, and that a cancelled open or save changes nothing.